A lab bench's current settings cannot be handed to that lab's calculator. Each window should be able to report what the student has set, as name/value pairs under the calculator's own input names, so that feeding them back to the calculator rebuilds the same model. Every lab should work this way, including knobs, element entries and switches.

Each lab already describes its calculator inputs through its LabCalc, and an entry box's value can be turned back into text with EntryText and its EntryRule. What is missing is a way to write a bench's state out as NAME=VALUE settings. I want a small writer built over the lab's input list. Each call consumes the next input, so each lab's settings function only has to follow the order its run function reads them. That seems better than having every lab look up names by hand and risk drifting away from calc.cpp. Positions are written as integers, entries go through the box's rule so they read back to the same stored float, and Skip advances past an input the bench holds nothing for, such as Lab7's sample times.

Text still needs defining in the implementation. It should probably guard against going past the end of the inputs. Each window then overrides Settings. Where knobs or a selector are live, it reads them into a copy of the model first. Lab4 does this through ReadKnobsInto and Lab7 through its selector. A test should check that each lab's settings, fed to its calculator, reproduce the model's results.